The firmware transfer header and its source file are not laid out the way the project's formatter would lay them out. The trailing comments on the event callbacks are aligned one column too wide, and some call and declaration wraps break in odd places. Bring both files in line with the formatter's output so that later formatting runs leave them untouched and reviews show only real edits. Behaviour must not change.

In the header, the trailing comments on the six std::function members of TransferEvents sit one column further right than the formatter aligns them. The formatter wants a single space after the longest members, allConfirmed and beforeFinish. The SendImage declaration wraps after the blocks parameter, yet ResumeState &resume still fits on the first line. The definition in the source file carries the same wrap. So does the finish-request expression in the finish loop, where dev.Request is split across its arguments. The formatter would rather break after the assignment and keep the whole call on one line, with the && continuation below it. These are pure whitespace problems. Left alone, they resurface as noise whenever someone runs the formatter on these files.

I take the formatter's exact output rather than hand-tuning a layout of my own. A hand-tuned layout would drift again on the next run. The declaration and the definition have to change together so they stay identical. No tokens change: parameter order, types, the comment text, the kTries loop and the ERR check all stay the same. The right check is that the build compiles unchanged and that a formatter dry run on both files reports nothing. No behavioural test is needed.